When the guest chosen for a new booking in the floor-plan main window is deleted at another workstation before the booking is saved, the save needs clear handling. The user should be told which guest is gone, by name. The stale guest should be cleared from the form and the address book offered so another guest can be picked. Nothing may be written.

The change I'm making is a window-level test in the MainWindow suite. It drives the real widgets: click the marker of room1, drag across the calendar from 1 to 4 July 2026, then take "Anna Meier" through AddMainAdress. After that it empties tbl_customers to stand in for another workstation. Pressing cmdSaveBooking with a Yes answer should show GuestDeletedText("Meier, Anna") and empty tbBewohner. It should also open ShowAdresse(-1) with this window as the address caller, leave tbl_bookings at zero rows, and keep lbBookingStatus at "frei". The booking-panel test already covers the logic in isolation with a guest chooser callback: the No/Yes loop, the YesNo buttons, CurrentCustomerId reset to -1, and the chooser running only once.

What this test adds is the wiring. The panel's chooser has to be hooked up to the main window's address book, opened for a new entry (id -1) with the window as caller. Otherwise a panel-only test could pass while the window never offers a new guest. The guest name should be checked in "Last, First" order. Asserting the status label guards against the marker turning occupied after a save that failed.